The model's naming is inconsistent. The text-chain helpers in this file (MakeChain, ChainText, ReleaseChainNodes) and the typed/stored text conversions (TypedToStored, StoredToTyped) use PascalCase, while the rest of the model is moving to lower snake_case for this kind of helper. Callers in other files already use the new spellings. These functions should be renamed to make_chain, chain_text, release_chain_nodes, typed_to_stored and stored_to_typed, and every use updated. Behaviour must not change at all. The point is an API that reads consistently and matches the declarations.

This file defines the text-chain machinery. MakeChain allocates Nodes one at a time and packs the string into their bytes. If AllocNode returns kNone partway through, it frees what it has built through ReleaseChainNodes and returns kNone. ChainText walks the link chain and reassembles the string, and ReleaseChainNodes releases each Node in turn. ReleaseChain, SetText, GetText and SetTypedText build on these. ReleaseChain and GetText also branch on IsSignalRecord, and GetText returns SignalName for a signal record. TypedToStored and StoredToTyped convert between the typed and stored forms of text.

The model header now declares make_chain, chain_text, release_chain_nodes, typed_to_stored, stored_to_typed, is_signal_record and signal_name. The document and component code already call make_chain, chain_text and release_chain_nodes. As it stands, this file defines the old names and calls the old signal helpers, so it no longer matches the header and would fail to link. I could keep the PascalCase definitions and add thin snake_case wrappers, but that leaves two names for every function, which is exactly the inconsistency I'm removing. So I rename the five definitions, update the internal calls, and switch to is_signal_record and signal_name.

Only those names change. SetText, GetText, ReleaseChain, SetTypedText, AllocNode, ReleaseNode and DetachSignal keep their current spelling, because the header still declares them that way. The anonymous-namespace starts_with helper is already lower case and stays as it is. The function bodies are untouched. That includes the early-out in SetText for an empty string and the cleanup path in MakeChain, which releases the partial chain before returning kNone. Any other callers of the old names elsewhere in the project still need a search, because one stale reference would break the build.

This is a pure rename, so the main check is that everything compiles and links. Beyond that, tests should pin down the behaviour the rename must not disturb. A string passed through make_chain should come back unchanged from chain_text, including strings that span more than one Node. typed_to_stored followed by stored_to_typed should round-trip representative input. GetText on an Item linked to a signal record should still return the signal's name. make_chain should return kNone under pool exhaustion without leaking Nodes.